When the interface is switched to English, the help window still speaks Japanese. Its title, its Contents/Back/Forward/Close buttons and its "help file not found" message are hard-coded Japanese, and it always opens the Japanese help file even when an English help file is installed. An English user who presses Help or F1 in a dialog lands in text they can't read. The window should follow the interface language: it should open the English help when it is installed, fall back to the Japanese help when it isn't, keep every button label whole at its usual size, and keep each help file's topics complete.

Today THelpWindow builds its title and its four buttons with QStringLiteral, so the Japanese text is fixed. The "ﾍﾙﾌﾟﾌｧｲﾙが見つかりません" message is also a literal. ShowTopic checks QFileInfo::exists on the path it is given and loads exactly that file. Nothing looks at CurrentLanguage(), so a translator has no hook, and there is no way to reach a second help file.

For the strings, tr() is the natural fix. Wrapping the title, the button texts and the not-found message lets the existing translation setup supply English. The same problem exists in the message box's button table and in the DCSubSrc reasons. The message box needs QT_TRANSLATE_NOOP plus tr(kind.text), because its texts sit in a constexpr array. DCSubSrc has no QObject, so it needs QCoreApplication::translate.

For the help file, I'd rather not change every caller to pass a language-specific path. Callers hand over PICTARN.html, and the window decides. I'll add a free function, HelpFileInLanguage. In English it looks for the ".en" sibling, built as completeBaseName + ".en." + suffix in the same directory. If that file exists it returns it; otherwise it returns the file it was given. Making it free rather than private means it can be tested and reused. ShowTopic then loads the chosen file and records it in loadedFile_.

The missing-file message should still name the path the caller passed, not the derived one. That keeps the message meaningful when neither file exists.

There are several edge cases. An English user with no English help installed must get the Japanese help rather than an error. The anchor fragment has to survive the swap of file. The buttons' English texts must fit at the 560×480 size set in the constructor. The Contents button scrolls to anchor "10000", so the English help must keep the same numeric anchors as the Japanese one.

That last point is also what a test should pin down. In both help files I want to check that:
- the anchors the program opens are present: kHelpContents, kHelpConversionSettings, kHelpOptions and "helponhelp";
- every internal href="#…" resolves;
- the two files list the same anchors in the same order;
- the English file contains no kana, kanji or full- or half-width forms. On failure the test should print the surrounding text so the leftover is easy to find.

A second test writes stub files into a QTemporaryDir and checks which file the browser actually shows, with its fragment, for three cases: Japanese; English with the English file present; and English without it.

A third test, run per language, shows the window and checks:
- the size is still 560×480;
- CutTexts finds nothing truncated;
- the title, each button and the body carry Japanese exactly when the language is Japanese;
- the not-found text still contains the nonexistent path and follows the same language rule.

The message box gets a matching test covering captions, button sets, an ENOSPC reason and cut text.